Several places run work in the default Firebird transaction, and each one starts, commits and rolls it back by hand. The search box's table helper does this too. It should follow the same shared rule as the rest, so transaction behaviour stays consistent and is not re-implemented per call site.

Today `onTable` checks whether `IBTransactionDEF` is already active. If it is not, it starts the transaction, runs the work on a statement, closes the statement and commits. On error it returns false silently when the caller owns the transaction. Otherwise it reports through `ReportError` and rolls back if still active. The logon code carries its own copy of this start/commit/rollback logic, and the data-list control has another, so these copies are moving onto one shared `fb::inTransaction` helper.

Here I can wrap the statement work in that helper and keep only the report decision, which still depends on `startedHere`. One difference is that the rollback now happens before the error is reported rather than after. The comment promises that a caller's transaction is never rolled back. I still need to confirm that `inTransaction` leaves a transaction it did not start untouched, because the logon copy rolled back any active transaction. A test should check three things: a nested failure returns false with the outer transaction still active, a standalone failure reports and rolls back, and success commits only when the transaction was started here.